When the totals screen (集計表) is left by closing its window, or by ESC, instead of by its closing button, the second-order totals table is not handled the way the closing button handles it. Conversions, units and moves made during the visit may never reach Syukei2Dat.t6d. An editor, unit box or list left open with text typed but not yet Entered should keep the screen and get the focus back, however the close is asked for. Otherwise the table should be saved, and a save that fails should ask whether to close without it.

Right now frmKDMsiageSYUKEY::ComSyukeyEnd_Click holds all of the closing rules. If the second-order picture is visible and Syukei2Picture::focusOpenEditor finds a visible Syukei2Text, TaniTextCombo or KmkHenkoList, it focuses that widget and returns. Otherwise it saves through the logic. If the save fails, it shows the "２次集計表を保存しないで集計表を閉じますか？" box, and only a yes lets it unload. None of this runs when the window is closed another way, because forms().Unload goes straight past it. Leaving by the window's close is therefore a way to lose the visit's work.

The fix is to move the decision to the form's Unload(int& cancel) hook, which every way of closing passes through. ComSyukeyEnd_Click then only asks forms().Unload and shows the start screen if that succeeds. I'm assuming Unload returns false when cancel is set; I still need to check that.

I also want the decision itself to live in Syukei2PanelLogic rather than the widget. There it can be tested without Qt. Syukei2PanelLogic::focusOpenEditor looks at editorShown_, comboShown_ and listShown_ in that order, sets focus_, and returns whether any of them is open. closeScreen refuses while any of them is open. Otherwise it returns save(kojiFolder) || plat::AskCloseWithoutSaving(). ComKMKjmp_Click already has the same editor-then-combo focus branch, so it can reuse the helper.

The picture's focusOpenEditor and closeScreen then just call the logic and sync() the focus and visibility into the widgets. I'm dropping the isVisible() check because it tested widget state. The logic flags are now the truth. One more change: the form no longer needs platform/msgbox.h.

The tests should pin down these cases:
- For each of the three open states (editor after Enter on the grid; the unit box after a formula is typed and Entered; the list after ComKMKjmp_Click), closeScreen returns false, takeFocus reports the right box, editorOpen stays true, no message box appears, and no file is written.
- A logic that was never entered closes with nothing written.
- An entered logic closes and saves a table that reads back equal to the one on screen.
- Saving to an unwritable folder shows "保存できませんでした" and then the close-without-saving question. The result follows the answer: no keeps the screen, yes lets it go.

The screen tests should also check that, after the closing button is pressed with the formula box open, the screen is still current and Syukei2Text has the focus.